Today a rent revision can only be calculated with the INSEE indices: ICC, four-quarter average ICC, and the 2005 and 2008 IRL. That is not enough under current law. A commercial lease may index on the ILC or the ILAT. An SME tenant's ILC variation was capped at 3.5 % for a period. Housing in Corsica and overseas uses its own regional IRL. The schedule needs to use the right index for each of these cases. The comments and letters it produces need to name that index, both in short form and in full.

Right now the revision coefficient struct names its index as a `Serie`, which only covers the INDINSEE.TXT series: `Icc`, `MoyenneIcc`, `Irl2005` and `Irl2008`. Its trimesters are given only as positions in the tables, and it can be "known" only when both values are non-zero. That is fine as long as every index lives in those tables. The ILC, the ILAT and the regional IRLs come from a second file, though, and are looked up by a "Taaaa" quarter key, not by position. The capped ILC is not in any file at all, because it is a chain I have to compute.

So I am adding a separate `IndiceRevision` enum to the coefficient. I could have extended `Serie` instead, but `Serie` indexes the INDINSEE tables, and `tables.valeur(Serie, p)` assumes a position exists for each value. Putting the complementary series and a computed chain into it would blur that. The new enum names what the revision actually uses. The lease's original `Serie` rule stays the input, and a mapping rewrites it from the lease's legal terms. That rewrite only happens for a non-housing lease on ICC (to ILAT, ILC, or the capped ILC when the tenant is an SME and the cap applies), or for a housing lease on IRL 2008 in Corsica or overseas. Every other case falls back to the original series.

The coefficient also carries `cleNouvelle` and `clePrecedente` next to the positions. Both are empty outside the tables, so one struct can describe a lookup either by position or by key. For the capped ILC, the stored values are the raw, unrounded chain values, so the commentary shows the real ratio. I am also writing `NomIndice` and `LibelleIndice` as exhaustive switches with an empty fallback. `nomSerie()` and `libelleSerie()` give the comments and the letters one source for each label. Callers that used to format the `Serie` name themselves will need a look.

The awkward edge cases are all in the chain. Before the 2nd quarter of 2022 it is just the ILC. From then to the 1st quarter of 2024 inclusive, it takes the value one year earlier times the annual variation, capped at 1.035. After that window the variation is no longer capped, but it applies to the chain's own value, so the loss from the cap is permanent. Any missing value, whether the ILC a year earlier or the chain a year earlier, must give 0, and 0 keeps `connu()` false. Rank 0 or below also gives 0.

Other places change along with this. There are new coefficient labels, a rent-freeze rule for dwellings classed F or G with its own dates, and transitional prescription limits. Tests should pin a few things. The capped chain at a quarter inside the window should differ from the raw ILC, and the gap should carry over after 2024. A missing earlier quarter should give 0. Each combination of lease type and terms should map to the expected index. Every enumerator should get a non-empty short and long name.